Today -width and -height are range-checked the moment each is read, so "-width 201 -width 80" fails on the 201 even though 80 is the value that counts. Every other option lets a later value replace an earlier one. Width and height should do the same, while a final out-of-range value still gets its "counts characters" message quoting the text as typed.

Right now readSize in the option parser parses the number with readNumber, atoi-style, and returns an error straight away if it falls outside the row's range. That makes the first bad -width stop parsing, even when a later -width would have replaced it. checkRanges already validates fps, width and height after all options are read. For width and height it only produces the generic "must be between" message, so I can't just delete the early check without losing the friendlier wording. It would also lose the original text: "abc" reads as 0, and the message should show "abc", not 0.

So readSize will only store the number and the raw text, kept in new RunSettings fields columnsText and rowsText. checkRanges gets a small Side table that pairs each range with its given text and "width" or "height", and it builds the same message readSize used to build. When the text is empty, meaning the size was never typed, as with a default or probably a recording's own size, it falls back to std::to_string of the value. Fps keeps the old loop and message. The parser tests change: the "-width 201 -width 80" case moves to the success table, and the "-height abc" case leaves the first-error table. Checking the bad-value messages at the checkRanges level probably still needs a look.